The routine that converts a loaded image to the screen's pixel format is declared in the button header, even though it has nothing to do with buttons. The main menu and other code that only wants fast, display-format images therefore has to pull in the button class to get it. I want the conversion available from a neutral core location, so callers depend only on what they use. The font view tests should keep proving the same thing as before: the frame drawn from converted images matches the frame from the plainly loaded files, colour-key edge case included.

`ToDisplayFormat` is declared at the bottom of the `CButton` header, next to the class. Its comment explains the behaviour. It returns the image in the screen's format and frees the original. It returns the image itself when no video mode is set, when conversion fails, or when the image carries alpha. None of that is about buttons. The main menu app is one caller that probably reaches it only through the button header. I plan to move the declaration into a core display-format header and have the main menu include that instead. That keeps the conversion rules in one place rather than copying them.

The font view code moves along with this. Its button table probably groups each button's file path and position into one placement member, `at`, holding `path`, `x` and `y`, instead of separate `file`, `x` and `y` fields. The test `FrameFromConvertedImagesIsTheFrameOfTheLoadedOnes` reads those fields directly, so it has to use `at.path`, `at.x` and `at.y`. It also hardcodes 320 and 240 for the expected surface and the comparison loops. I'll use `SCREEN_WIDTH` and `SCREEN_HEIGHT` so the test follows the real screen size instead of repeating it. Whether those constants already reach the test through an existing include still needs checking.

The test itself must not get weaker. It copies the background and the NTSC and PAL button images into the working directory. It writes a small XPM for the CANCEL button that has transparent pixels, a near-white colour and a dark colour. Per the test's comment, one of those colours shares the colour key's 16-bit value. That is the case most likely to break when a converted surface's key is compared after reducing to 16 bits. The test calls `Initialize()` and expects 1, fills the screen, and draws. It then builds the expected frame by blitting the full background and the first quarter of each button strip to that button's position. Finally it counts differing 16-bit pixels and expects zero.

I'll keep all of that unchanged apart from field access and screen dimensions. That way the test still pins down that drawing from display-format images gives exactly the same frame as blitting the loaded files, including the colour-key collision.